Reading a chunked stream dataset reserves address space for the whole claimed stream size before any chunk is inflated or checked. A file whose header claims an absurd size therefore fails with "more than the system can reserve", even when its first chunks are themselves broken, which hides the real fault. Every stream also reserves its full claim up front, even one that fits in a single wave. The claim should only be taken at its word once the first wave of chunks has been read, inflated and checked, so that bad files report their first real fault.

Today ReadStreamChunks starts by calling Imaging::Thread::ReserveFresh for the full `size` taken from info.dims[0], and turns a bad_alloc into dataset.Fail with the "claims a stream of … bytes" message. Only after that does it size the first wave, either on an async helper or inline, read the chunks, and inflate wave after wave, doubling waveEnd each time. The waves keep faulting-in cost proportional to what is actually verified. The reservation does not. It trusts the header's number before a single byte has been checked, so a truncated or corrupt dataset with a huge claim dies on the reservation rather than on the chunk that is actually wrong.

My plan is to reserve fresh only what the first wave needs, then reserve the full claim once that wave has passed InflateChunks, and only when more chunks remain. Inside the loop that means doing it after the `waveEnd == chunks.size()` break, guarded by `first == 0`. A stream that fits in one wave then never reserves beyond its own bytes. The cost is that vector::reserve reallocates and copies the first wave's bytes once. That is bounded by roughly kFirstStreamWaveBytes, so I accept it. The alternative would be to keep the reservation up front and validate the claim against something else, but nothing here can tell a real large stream from a false claim except reading it.

To make this clean I want one helper, bytesUpTo, that turns a chunk end into a byte count clamped to `size`. Then sizeUpTo, the first reservation and the async threshold test all agree. The old threshold test multiplied waveEnd by chunk without clamping, which could overstate a short final chunk. The late reserve keeps the same bad_alloc-to-Fail message, so callers and tests see the same text. Because ReserveFresh probably gives the buffer huge-page advice that a plain reserve does not, I call Imaging::Thread::AdviseHugePages on the new buffer over the full size. I still need to check that this helper exists with that signature, and that it copes with a range that is only reserved, not yet sized.

On edge cases, out.data() moves at the reallocation. sizeUpTo and the InflateChunks call both read out.data() freshly, so nothing holds a stale pointer. The async `sized` future has to be finished before the first inflate, which it already must be, so the reserve after it cannot race. When chunks.size() is 1, or the first wave covers everything, the loop breaks before the reserve, which is the intended saving. bytesUpTo of the final wave clamps to `size`, so the last resize never exceeds the claim. I should also confirm that later waves' sizeUpTo stays within the capacity reserved after the first wave. It should, since that capacity is `size` and bytesUpTo never exceeds it.

Tests should pin down four things. A dataset claiming an enormous size whose first chunk is short or corrupt must report the chunk fault, not the reservation failure. A dataset whose first wave is valid but whose claim cannot be reserved must still fail with "claims a stream of N bytes, more than the system can reserve". A multi-wave stream must come out byte-identical across the reallocation after the first wave. A stream that fits in one wave must read correctly without the full reservation.